The Windows model tests spend two separate cases on closely related behaviour: one uses an ISO and checks the published outcome, including a first look at the preparation summary; another builds a fresh model only to check that same summary again with a different preset, unknown free space and UTM present. The split repeats setup and scatters what the preparation text is meant to say. Fold the preparation checks into the ISO case so one test covers the engine line, the free-space line and the preset line, with no loss of coverage.

Today UsingAnIsoChecksItAndPublishesTheOutcome already asserts the full preparation text once: UTM not installed, 123 GiB free (the capacity is 123 GiB plus half a GiB, so it rounds down), and the default preset of 4 cores, 4GB and 64GB. PreparationNamesTheEngineTheSpaceAndThePreset then builds its own model, raises the host to 10 processors and 32 GiB, sets capacity to -1, changes the configuration to 6 / 8 / 128 through setConfiguration, and checks the text again, then adds UTM and a capacity of 80 GiB minus one byte. The two cases cover the same function from the same starting point, so the second is mostly repeated setup.

I want one test that walks through the states in order. The host's processors and memory have to be set before model() is called, because the 6-core, 8GB preset should sit within what the host offers; I put them alongside the existing capacity line. The first full-text expectation stays the same, which means setting those host values must not shift the default preset away from 4 / 4 / 64. I keep that exact assertion, so if it does shift the test will say so. After that first check I change capacity to -1, apply 6 / 8 / 128 with the setHardware helper rather than copying the configuration and calling setConfiguration by hand, and refresh.

For the later checks I assert endsWith on the space and preset lines, and startsWith on the engine and space lines. The engine line is already pinned in full by the first check, so there is no need to repeat the whole string. These partial checks still catch each case I care about. Unknown capacity must read as 0 GiB, not a negative or garbage number. A capacity one byte short of 80 GiB must read as 79 GiB, which pins rounding down at the boundary next to the 80GB recommendation. The preset line must reflect the configuration as set. Once the UTM bundle identifier maps to an application path, the engine line must switch to "已找到 UTM".

The merged test goes on to call useISO on the x64 image after these steps, now with UTM present and a different capacity and preset. The remaining assertions cover confirmedARM, the isoPath kept in both configuration and settings, and the message left unchanged. I expect none of them to depend on the preparation state, but whether changing the hardware or host applications touches message() still needs a look. I rename the test to say it publishes the preparation as well, and drop the standalone case.

This follows the same consolidation going on in the snapshot and create tests, where separate cases are merged into the flow that already sets up the state. Nothing in the model itself changes; the test only has to keep pinning the three preparation lines, the zero-for-unknown rule, the floor at 79 GiB and the engine detection.